Reports on PostgreSQL that open with common table expressions can run for minutes. The planner cannot count how many rows such a table holds, so it loops over it. Statements that open with WITH should be planned without nested loops, and every other statement should keep its usual plan.

Right now recursiveWith looks at the statement's first word. If it is WITH and not already followed by RECURSIVE, it inserts RECURSIVE after it. It returns nothing, so PreparePostgresqlStatement loses the fact that the statement opens with common tables. The code that runs the statement needs that fact so it can disable nested loops for just that statement. A flag on the statement text fits, because recursiveWith already finds the leading WITH and adds RECURSIVE only when it is missing. So it should return true whenever WITH opens the statement, including when RECURSIVE is already written, and out.commonTables should take that value. A WITH inside a subquery does not count, and neither does a word like WITHOUT.

The flag has to go into PostgresqlStatementText. begin() then uses it with SET LOCAL, so the setting ends with the transaction or savepoint and does not leak into the next statement, even inside a held snapshot. The rewrite tests need the flag checked for each case. A live test should confirm that enable_nestloop is off only for the WITH statement, and on again afterwards.